The test that checks a year read in one statement against each date read alone only reports "same" or "not same" for the two workbooks. When it fails, nobody can tell which cells differ. The test should compare what openpyxl reads from each workbook's report sheet, so that a failure shows both contents and the differences are visible.

Today aYearIsItsDatesOneAtATime runs tests/support/same_sheets.py on the year's file and the lone date's file and expects stdout to be "same 1". The helper makes the judgment itself. So QCOMPARE only ever shows "same 0" against "same 1", while a failing script's stderr reaches only the QVERIFY2 before it, and neither shows the cells that caused the failure. I want the test to receive each workbook's report sheet as openpyxl reads it and compare those bytes in C++. Then QCOMPARE prints both sides on a mismatch. This needs a dump helper that prints one workbook, for example tests/support/dump_workbook.py. Its output format, which I expect to start with '{' like JSON, is up to that script, and I still have to write it or confirm it exists.

I wrap the call in a small lambda that returns stdout when the exit code is 0 and stderr otherwise. A Python error then arrives as ordinary data instead of needing a separate check. I dump byItself first and require the output to start with '{'. That catches a crashed or missing script with its error text as the message, rather than letting two identical error outputs compare equal. After that I compare dump(inYear) against the same bytes. The 600000 ms timeout stays as it was. The comment on the test should also say that the comparison is cell for cell as openpyxl reads the report sheet. The CSV line checks stay unchanged.